The settings file written on first run lacks an option that lets users decide whether an edited file is reloaded automatically. Users want a first start to write an [Option] section with ReloadOnChange=1, so the default is visible and editable alongside the device and switch keys.

Today the first-run test, FirstRunWritesEveryKeyAndSwitchesAreStoredAtOnce, checks that the fresh settings text holds [Dev], MIDIDevs=16, the WAVE00 and MIDI00, MIDI01 and MIDI15 entries, [ZEMC] with Switch=0, and [AUDSINK] with StrBufSize=200. Nothing about reloading a changed file is persisted. So a user who wants to switch it off has no key to edit, and the behaviour can't be configured from the file. The settings writer probably needs a new section and key, written with a default on first run and read back on later starts. That code still needs a look.

I want the test to pin the exact default, ReloadOnChange=1, under an [Option] header. That way a first start writes it on, matching the behaviour users get now, rather than leaving it out and relying on an implicit fallback. The simplest way is to add both strings to the existing list of required keys, so the current loop and failure message cover them. A separate test would repeat the setup and add nothing. The switch-storage part of the test stays as it is.